The Markdown-to-HTML converter sits in the remote protocol layer, even though local features such as Quick Look previews and the Markdown benchmark use it with no remote connection involved. It should live in the core library and its namespace so that local code does not depend on the remote protocol to render Markdown.

This file is the small benchmark driver. It reads a Markdown file and calls Remote::Protocol::MarkdownToHTML::bodyUtf8, then writes the fragment to standard output. The converter, together with its inline and byte helpers, is moving into core under Core::MarkdownToHTML. Its UTF-8 check now comes from core as Core::isValidUtf8 in place of the protocol's Detail helper. Because of the move, every caller has to switch both its include path and its namespace. Keeping the old header as a forwarding alias would avoid touching callers, but it would leave local code tied to the remote layer, which is the thing we want to get rid of.

For this driver the work is mechanical. The include becomes core/markdown_to_html.h and the call becomes Core::MarkdownToHTML::bodyUtf8. The output and the newline check stay the same. Elsewhere, the Quick Look presenter and its test change the same way. The golden inputs move under src/core/tests/golden/markdown, and the converter tests have to point there. The build files probably need new source lists and link targets too, and I still need to check them. The existing golden page tests should pass unchanged, which pins down that the output is byte-identical.